Repainting the table redraws every card in a row from first to last, so stacked cards paint over each other and cards outside the area being renewed are drawn anyway. Each visible pixel should be painted once, and only for cards touching the renewed area.

Today `LoadCardImages` loads the five `cardBacks` bitmaps and keeps nothing else. `paintBack` learns a back's size only from `blitWholeImage`, that is, after it has drawn the picture. To paint a stacked row so the top card is drawn and then cut out of the DC's clip, I need each card's covered rectangle before drawing it. For a face that is its frame. For a back it is the bitmap's size. I could ask GDI through `imageSize` on every paint, but the bitmaps do not change after start-up. So I store the sizes in `cardBackSizes` beside `cardBacks` in the same loop, and expose that array through the header.

With the size known up front, `paintBack` switches to `blitImage` with that size. It should draw the same pixels as before.

A missing back measures 0 x 0. Its covered area is then empty, so the card is skipped and nothing is cut from the clip. A style outside the five falls back to entry 0, the same rule `cardBackFor` uses. Faces whose glyphs spill past the frame cannot be cut out safely. The row painter, which I still need to check, has to handle those, probably through `drawsOnlyInside`. A test should pin the stored sizes to the bitmap dimensions and check that back painting is unchanged.